Several test settings files repeat a section header. For example, the per-family router settings open their own [Router] section even though the file they go into probably already has one. Every generated test file should contain each section once, like a real settings file. That way the tests do not quietly depend on how repeated sections happen to be read.

Each entry in kFamilies carries a settings string that starts with its own "[Router]" header, then the family's router keys, then a "[Telnet]" section. The test that uses these strings probably writes them into a file that already has a [Router] section. That gives the file two [Router] headers and maybe two [Telnet] ones. Whether the later keys win or get merged depends on the settings reader, and a test should not rely on that. I'll drop the leading "[Router]\n" so each string continues the open [Router] section and then opens [Telnet] once. I'll also rewrite the field comment to state that contract.

The ordering now matters. The caller has to place each string right after its [Router] lines, and nothing it writes afterwards may reopen [Router] or [Telnet]. I need to check the code that builds the file around kFamilies. The other fixtures that assemble settings text should go through one shared helper, so duplicates get handled in one place. The family test should still pin down that each family loads with its expected profile and status path.